When the canvas lays out lazily and the selection is far from the current view, reloading scrolls toward the selected block, but the block does not always end up on screen. The blocks that come into view are then measured at their real size, the layout shifts, and the selected block is pushed out of view again. After a reload, a new or moved selection should be fully visible, and every block on screen should be measured, in both tree and map views.

Today `reload()` measures the selected block's frame, but only when `m_lazy` is set. It then measures `shownRect()` with `true` as the second argument, updates size, and only then, if the selection or its frame changed, calls `scrollSelectionIntoView()` once. Scrolling reveals a new region. The scroll watcher then measures that region with `true`, which probably keeps the current view anchored, while measured blocks above the selection grow or shrink. The selection drifts off screen. `m_scrolledFrame` also holds the frame from before that measuring, so the next reload may scroll again for no reason.

I plan to decide whether to scroll before measuring the visible area, and to pass `!scroll` to that measurement so it does not anchor when a scroll is about to happen. Then I follow the selection: scroll, measure `shownRect()`, and stop when nothing changed, with `updateSize()` between passes. I cap this at four passes, because each pass can reveal more unmeasured blocks and the result need not converge. A single scroll after measuring a guessed target would not be enough, since the measuring itself moves the target. While this runs, a new `m_settling` flag tells the scroll watcher's callback to skip its own measure-and-anchor step. Otherwise it would fight the loop. After settling, I record `m_scrolledFrame` from the block's final frame.

I also drop the `m_lazy` guard around measuring the selected frame. I still need to check that `measureShown` costs nothing, or does nothing, when the layout is not lazy. The test should select ids far down and in the middle (`i250`, `c35-1`, `i399`, `i120`) in both views with 400 items. After each reload it checks that `shownRect()` contains the block's frame and that every shown block is measured.